The help viewer has no keyboard way to close it, and its window title comes from the file path, not from the help itself. It should be titled by the help's own title, or by the file's name followed by " - Help" when the help has none. Esc and Ctrl+W should close it, as users expect.

I need a test that shows what the viewer is called and that it closes from the keyboard. The test harness has no hooks for this yet, so I add two to the script interface. One reads the viewer's window title and gives "" when the viewer is not open. The other sends Escape or Ctrl+W to the viewer and does nothing when it is closed. That hook sends a real key press and release to the viewer widget, the same way the dialog key helper does. It therefore checks the actual shortcut handling rather than calling a close function directly. The viewer itself probably also needs shortcuts for both keys and code that picks its title. That part still needs a look.

The test should cover both title sources. For an HTML help with a <title> element, the window should read "Program Help". For plain text, it should fall back to the file's base name plus " - Help", so "PLAIN - Help" and not the full path. I pair each file with a different key, so one loop covers both keys. After the key and an event pass, the title should be "", meaning the viewer is gone. The failure message names the key that left it open.